Several test fixtures each build a live shot by hand. They reset the pool slot, set alive, type, age, life and position, and bump the stage's shotHighWater themselves. The same bookkeeping is copied from fixture to fixture. I want shots placed through one shared setup instead, so a change to what makes a valid shot only has to be made once.

Today shotAt in this fixture writes straight into stage->shots[k]. It clears the slot, sets alive to 1, then sets type, age (i + 1), life 40, position and aimPoint to `at`. It pushes the trail to z = -1000 so the trail sits behind the camera. Last, it raises shotHighWater to k + 1 if needed. Another fixture repeats almost the same code with its own life and position. The risk is that one copy forgets the high-water update, or drifts, once a shot needs another field.

I'll use the shared putShot(k, type, age, life, position) helper, which the other fixture also calls. I expect it to do the reset, the alive flag and the high-water update. I still need to check whether it also sets aimPoint to the position: this fixture relies on that, while the other one overwrites aimPoint anyway. If putShot doesn't set it, I keep an explicit aimPoint line here. The trail setup stays local because it is specific to this fixture. The existing tests that use shotAt should pass unchanged, and that is the check.